A slide caption is described by two separate structs: the project's CaptionEdit and the effects dialog's EffectsCaption. They carry identical fields and defaults, and a hand-written converter copies one into the other. The two can drift apart silently. The caption's values should be defined once, so the dialog's caption goes straight into the slide edit.

Today CaptionEdit lists Text, Font, Size, Color, Style, HAlign and VAlign, with defaults of "Arial", 24, 0xFFFFFF and 1/1. EffectsCaption in the effects header repeats the same list and also has a defaulted operator==. SlidePicture::DrawCaption goes through ToCaptionEdit, which copies the fields positionally. If a field is added or reordered in one struct, that brace initializer can still compile while assigning values to the wrong members, or it can quietly drop the new field. I could keep both structs and guard the converter, but the cleaner fix is one shared type in imaging's caption header, next to the other caption code. Both CaptionEdit and EffectsCaption become aliases of it. Existing names keep working, and DrawCaption passes the caption straight through.

The shared type should keep the Windows-1251 note, the defaults of a caption-less slide, the Style bit meanings and operator==. It also gets comments on the alignment codes. I still need to check that code using CaptionEdit's aggregate initialization compiles with the alias, and that ApplySlideEdit's overload resolution does not change. A test should check that a dialog caption reaches the slide unchanged, with every field, and that the defaults compare equal to a slide without a caption.